When a deck's pages are rotated or resized, sizes that a deck only inherits from defaults (text and tab sizes of levels, text insets, table cell margins, line widths) do not scale with the page. Those defaults should be written out explicitly, so the rewritten deck keeps its proportions. The test helper that compares trees must then accept these additions as expected differences.

Today treeDifference, a helper in the testing namespace, reports the first difference between an original part and its rewritten one. The only differences it lets through are those the page mapping makes: changed lengths and transforms, slide size type, orientation, a master's page layout, `type` and `firstSlideNum`, an added notes size, and a page layout added as a renamed copy of the one before it. The mapping is about to write out the defaults a deck relied on before it scales them. Those are text and tab sizes of text levels, text insets on bodyPr, margins of table cells (a `tc` without properties gets them) and line widths. A comparison with today's tolerance would flag each of these as a real difference.

So I widen the contract. A difference is tolerated when such attributes are added to the elements that hold them, and, where an element was missing, when that element is added carrying only those attributes. Anything else is still reported. This header comment documents that contract. The implementation still needs a look to make sure it allows only these defaults and does not treat arbitrary additions as harmless.

Tests should pin down three cases. An added bodyPr inset, or an added cell-properties element that holds only margins, passes. A missing element added together with some other content fails. An added attribute that is not one of these defaults still fails.